When a print job ends on the Qt printer surface, the font chosen during that job is not kept. The next job should begin with the same font name and size, so that callers who set a font once see it apply to every later job.

The test I want drives a PDF-file printer from QtPrinterCollection::pdfFile. It sets the font name to 宋体 and the size to 20, then records FontSize() instead of assuming 20, because the surface may round or convert the size. After one job is drawn and EndDoc() runs, FontName() and FontSize() should still report those values. Drawing the second job must not reset them either. Today the surface probably rebuilds its painter or font state when a job starts or ends, and falls back to a default. The likely fix is for the surface to keep the font name and size as its own state and reapply them when the next job begins, rather than hold them only in per-job painter state.

The test should also confirm that the two jobs produce two entries in jobFiles(), so keeping the font does not merge jobs or drop a file. I still need to look at how EndDoc and the start of a job handle font and painter setup before deciding where the saved values get reapplied.